The unload form (frmScarico) lets a fractional quantity through. Depending on whether a comma or a point is typed, "2,5" or "2.5" ends up stored as 2 or as 2.5, even though the stock counts whole pieces. A fraction should be refused like an empty or zero quantity, so that stock figures stay true. When the quantity is refused, the user should land back on the field to fix it. The quantity should also be confirmed before the unload goes ahead. The load form needs the same behaviour.

Today frmScarico::ControllaCampi reads the quantity with StockQuantity::typed and flags it only when it is zero or when StockQuantity::fitsStock rejects it. Nothing there stops a fraction. The existing test rows show the results: "2,5" is read only up to the comma and stored as 2, while "2.5" and "3.5" are stored as halves. frmCarico has the identical check. I don't want to add a third condition in two places. Instead I'll put the quantity rules in a shared QuantityBox helper in stock/, with accepted() for validation and reselect() to put the user back on the box after the error message. Both forms then call the same thing. I still need to check what confirmed() asks the user. It probably echoes the whole quantity back before anything is written. It goes right after ControllaCampi in cmdScarica_Click, so it only runs once the fields are valid. The existing CalcolaSaldo refresh for a focused box stays where it is, ahead of the check.

The edge cases for accepted() are "2,0" and "2", which must pass as 2. "2,5", "2.5" and "3.5" must be refused with no rows stored and the stock unchanged. The zero, letters and beyond-a-long cases should still be refused. The quantitiesAsTyped data rows should pin exactly these cases, replacing the old truncation and half-to-even expectations.